On the contact form the history list beneath the details feels cramped. Each entry's text is cut off early, while the Kind column and the column of history buttons at the right take more room than they need. I want the notes and history area to be wider and the entry text to get more of the list's width. The buttons must still fit their captions and stay inside the form. Nothing should overlap.

The notes frame is now 49.5 wide at x 0.75, and the notes box and the history list are 48.0 wide inside it at x 1.5. The side buttons stand at column 51.0 and are 11.0 wide, so they end at 62.0 inside a form 62.75 wide. The history list gives 12.5 to the date column and 10.0 to the kind column. The rest probably goes to the entry text, but I still need to check how the text column's width is worked out. The buttons are wider than captions like "Histor&y" and "N&otes" need. I don't want to make the form wider, because the detail frame fills the width at 61.25. So I take the room from the buttons. The side column moves to 52.5 and the buttons shrink to 9.5, which still ends them at 62.0. The frame grows to 51.0 and the list and notes to 49.5, which keeps the 0.75 margins and the 0.75 gap before the buttons.

I also narrow the kind column from 10.0 to 8.0, so the text column gains room twice over. The risk is that the longest kind name and the longest button caption no longer fit at the smaller widths. I need to check every activity kind and every side button, including the ones placed lower by SideButton. SideButton's body also goes onto its own lines to keep within line length. A layout test should check that the list and frame stay inside the form and that no side button overlaps the frame. It should also check that every rect ends within kFormWidth.